The schema cache and the database disagree about names and types, which makes table handling fragile. Mixed-case datapoint names are cached in their original case but stored folded, so a lost cache turns them into spurious mismatches. Discovered DOUBLE PRECISION and INTEGER columns are cached as VARCHAR(256). Datapoints named like the fixed columns, such as ts or asset_code, have no column of their own in a created table. The cache should record exactly what the database holds, under the same names, with the database's real types. Colliding datapoints should get their own distinctly named columns.

Today the Schema tests reach straight into the plugin's internals. SetUp checks `redshift.connection` against nullptr, and `expectColumns` compares `redshift.schemaCache[table]` with the expected list. For the database side it runs every name through `storedName` before querying information_schema. So the cache keeps the name as the datapoint spelled it, and the database holds a folded form. The created-table expectation shows this with `Tag`. The removed MixedCase test shows the consequence: after `schemaCache.clear()` and rediscovery, `checkTableSchema` returns false for a block whose names differ only in case.

Discovery has the same kind of split for types. The discovered table has `d double precision` and `i integer`, but the cache records both as VARCHAR(256). The cache therefore describes a table that does not exist. Separately, the created `order` table has no column for datapoints that share a name with a fixed column. From the new expectation, these are probably a `ts` and an `asset_code` in the block, and they end up either silently dropped or merged into the fixed column.

I want one spelling everywhere. Names are folded once, before they reach the cache. A datapoint that collides with a fixed column gets a `$` suffix, giving `ts$` and `asset_code$`, and the cache holds exactly that. Discovered columns keep their real type text, " DOUBLE PRECISION " and " INTEGER ". With that in place `storedName` is no longer needed in the test. The expected list can be compared with information_schema directly, and `Tag` becomes `tag`. The MixedCase test loses its reason to exist, because the cache no longer holds a spelling the database lacks. I drop it rather than invert it.

Because these invariants now live inside the plugin, I don't want the tests poking at a public map any more. The map and the raw connection can go private. SetUp asks `isConnected()`. A small `cached(table)` helper reads the cache through `serializeCache()`, parsing the text with rapidjson: it walks `Items`, picks the item whose `tablename` matches, and collects every object-valued member's `Name` and `Type`. I could expose a const accessor to the map instead. But reading the serialized text also checks that the text preserves what the cache holds, and that text is probably what gets persisted or reloaded.

There are edge cases in the helper. It must skip the plain `tablename` string member, which is why it filters on `IsObject`. Column order comes from member order in the JSON object. rapidjson keeps insertion order, so the helper relies on the serializer writing columns in cache order; I should confirm that the serializer does this. An unknown table yields an empty list rather than a crash. The `types` map in `expectColumns` has no entries for the DOUBLE PRECISION and INTEGER spellings. That is fine only because `expectColumns` is never called with them, and discovery is checked with `cached` alone.

Other code has to follow. The plugin needs `isConnected` and `serializeCache`, the case folding and `$` renaming at insertion time, and discovery that keeps the type text. Any other test that touched `schemaCache` or `connection` directly probably needs the same treatment. The tests should pin down four things. Discovery caches the real types in ordinal order. Creation yields one column per folded name, including the suffixed fixed-name collisions and reserved words like `user` and `order`. The cache and information_schema agree name for name. A known table is still answered from the cache without a query after it is dropped.